The fault-sweep tests for the GIS store and for the net, CAD and upgrade stores each keep their own copy of the same scaffolding. Each has its own table of failures (every access failing as an I/O error, every write failing as on a full disk), its own parameter struct pairing an operation with a failure, its own builder for the cross product, its own gtest name function and its own PrintTo. These copies can drift apart: a failure added to one file would not reach the other. The sweep tests should draw on one shared definition, so that every store is swept with the same failures and named the same way.

In the GIS sweep file, a local Failure struct and a kFailures array list two failures: IoError over kFaultAnyAccess with SQLITE_IOERR, and DiskFull over kFaultWrite with SQLITE_FULL. A SweepCase struct points at a GisOperation and a Failure. AllCases builds every pairing from kOperations, PrintTo writes "operation_failure", and a lambda in INSTANTIATE_TEST_SUITE_P builds the same name again. The other sweep file repeats all of this, templated over its Run type. The duplication exists only because no shared header offers it.

I plan to move this into the shared fault-sweep header next to SweepFaults and SweepCount. It gets a SweepFailure struct, an inline constexpr kSweepFailures table, a SweepCase template over the operation type, a SweepCases function taking the operation array by reference, a SweepCaseName, and a PrintTo. I template over the operation type rather than over the Run type the other file uses. GisOperation is a plain struct and not Operation<Run>, so only the operation type fits both callers; the other file then spells it SweepCase<Operation<NetRun>>. PrintTo has to sit in namespace wuxtest, beside SweepCase, so that gtest finds it through argument-dependent lookup. The header now also needs gtest.h for the ::testing::TestParamInfo in SweepCaseName and sqlite3.h for SQLITE_IOERR and SQLITE_FULL, in place of the forward declaration of sqlite3, plus FaultVfs.h for the access masks.

In the GIS test I also drop the leftover local c. The check on kFaultSync now reads failure.kinds directly instead of going back through GetParam(). Behaviour stays the same: the same two failures in the same order, the same kinds and codes passed to SweepFaults with the limit of 400, and the same "name_failure" test names, so recorded properties and test filters keep working. The other file has to change to match. It also picks up an UpgradeFixture include, and a third file uses a shared QuotedName in place of a local helper. Those belong to the same tidy-up and still need a look to make sure they build.

There is no new behaviour to test. What must hold is that both suites still instantiate every operation with both failures, that the test names come out unchanged, and that the DiskFull case still skips the sync expectation, since kFaultWrite presumably does not include kFaultSync. Building both test binaries and comparing their test lists with --gtest_list_tests should confirm it.